The VPN home start-up test is timing-dependent. It waits until a server is selected, then sleeps a fixed half second before checking that no code-login prompt appeared. A slow machine can give a false pass, and the sleep wastes time on fast machines. The test should instead wait for start-up to actually finish.

Today the test spies on codeLoginRequested and waits for controller->started(). It then polls vpnProvider().hasSelectedServer() for up to 30000 ms. After that it sleeps 500 ms with QTest::qWait and asserts that no prompt was counted. The sleep is there because a prompt could still arrive after the server is picked. Nothing guarantees that start-up is over after half a second, though, so the zero-prompt check can pass before the relevant work has even run.

VpnHomeController has a startUpFinished signal, which is the real end of the sequence I care about. I'll spy on it alongside the prompts and wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission, keeping the 30000 ms limit. Once it has fired, I assert directly that a server is selected, then that prompts is still 0. Comparing the count to 1 catches a start-up that finishes twice only if both emissions come before the wait passes. One edge case: the spy has to be created before started() becomes true, in case the signal fires quickly. This matches the other tests in this change, which replace fixed waits with observable conditions.